The clip planner decides, for each cut, which frame a clip starts on, which keyframe its head is decoded from, where a stream copy starts and stops, and whether a tail is encoded again. Today those decisions can only be checked by cutting real video files, and such files rarely have the exact GOP layouts that matter: open GOPs, HEVC CRA pictures with leading pictures, or a track that ends before its stated length. I want every planning decision checked against hand-written packet layouts, so that the mistakes that break cuts are caught without needing matching media files.

Right now ClipPlanner both reads the file and makes the decisions. Its private scan reads packets between two decode times. scanBack walks backwards through a std::function callback that is told whether it reached the top of the track. keyAtOrBefore and planStart build on these, and isClean checks an AVPacket directly. Because the logic reaches into the demuxer, the only way to test it is through a real video. That is why this test file drives MediaProbe, StreamCopyCutter and MediaOracle with actual media and compares frames by picture.

My plan is to split reading from deciding. A small PacketReader interface has one method, read(from, until, failed). It returns packets in decode order from the keyframe decoding at or before `from`, or from the first keyframe if there is none, through the first packet decoding after `until`, with leading marks set. ClipPlanner implements it privately with its file reader, replacing scan. The decisions move into a free planClip that takes the reader, a TrackTiming (margin, knownEnd, endSlack, mayDropLeading), the start, an optional end and the keyframes-only switch. It returns a PlanDecision with a PlanProblem, so a test can check the reason without matching user-facing error text. I could have kept the std::function callbacks and faked them, but that would test the callback plumbing rather than the plan. Generating encoded files with specific structures would be slow, and it is hard to force open GOPs or CRA leading pictures reliably. markLeading also becomes a public function so a fake reader can mark leading pictures the same way the real one does.

In the test, a track is a string of packets in decode order. "I" is a keyframe a decoder can start at, "K" is an open-GOP I picture that is flagged key but is not clean, anything else is a plain frame, and the number is the shown time. Decode times count up from -2 so that no frame decodes after it is shown. The fake read mimics a seek: it takes the last key packet whose dts is at or below `from`, and it stops after the first packet whose dts exceeds `until`. The timing uses margin 2, knownEnd 18 (or 40 for the short-track case) and endSlack 2.

The cases need to pin down these behaviours:
- A start exactly on a keyframe copies straight through.
- A start between keyframes gets a head decoded from the earlier keyframe and a tail decoded from the keyframe before the end.
- A start before the first frame clamps to frame 0.
- A start after the last frame gives an empty plan.
- A stated end of 40 on a track that stops at 17 fails as ending early.
- In keyframes mode both ends move back, and two ends on one keyframe give an empty plan at that keyframe.
- In an open GOP nothing but the IDR is a valid copy start, so an exact cut is encoded whole, and keyframes mode falls back to the IDR.
- For CRA pictures, a copy may begin at the CRA only when dropping leading pictures is allowed. Even then, an end among those leading pictures prevents a copy.
- A track with no clean keyframe fails.

I render the result as one short string: first frame, open key, copy key, copy-until (with "-" for unbounded or absent), the tail key if there is a tail, and "dropping" if set. That keeps each expected row readable.

Outside this file, the header needs the new declarations, with <limits> replacing <functional>. ClipPlanner's public plan methods must now go through planClip and map each PlanProblem to its existing full error message. That mapping, and countClipFrames staying consistent with the new plans, still need a look once the refactor is in place.